The uncached path queries are named literal_path_step_to_cell and literal_path_step_to_unit. The header comment calls them "the plain search", and the benchmarks label them "plain". The mismatch makes readers hunt for the link between names and labels. Rename the two functions so their names match the "plain" wording everywhere they are declared, defined, tested and benchmarked. Behaviour must not change.

The header declares two families of query. One is the fast path_step_to_cell and path_step_to_unit. The other is a pair described as the same two questions answered by the plain search, expansion by expansion, every time. That second pair is called literal_*, while the benchmark names it "walk_leader_to_leader/plain" and its wrapper function is plain(). The test in this file already stores `query == &literal_path_step_to_cell` in a local called plain. So the word "literal" shows up only in the identifiers, and "plain" is the term the code uses everywhere else. I rename both functions to plain_path_step_to_cell and plain_path_step_to_unit. I don't rename the comments or labels to "literal", because "plain" is used in more places and reads better next to "fast".

This is a pure rename. The definitions keep their bodies: the can_ask check, search_from_unit and write_step. Every caller has to follow: the header, the definitions, the benchmark's plain() and its BENCHMARK_TEMPLATE, the fixture in the other test that picks fast or plain, and this test's loop over both query pointers. I should grep for any remaining literal_path_ references, probably including the simulator. The existing test must keep passing with only its names changed. It checks that both query kinds return the same result and write the same next step, which still pins down that the two paths behave alike.